When the service runs in its sandbox, the folder holding resolv.conf is read-only and only the file, or the file its link leads to, is writable. If resolv.conf is a symbolic link there, the link cannot be replaced. The tunnel's name servers end up in the linked file, and when the tunnel ends, or the next start recovers from a crash, that file's old content is not put back. The host keeps pointing at the tunnel's DNS after the tunnel is gone. When a tunnel ends, a linked resolv.conf should get its original content back, also after a crash, and the link should stay as it was.

Today `ResolvConfFileDns` treats a symbolic link at resolv.conf as something it replaces. It records the link's target in `symlinkTarget` and, unlike the plain-file case, keeps no copy of any content; `saved` is only filled from `readStateFile(path)` when the path is not a link. The undo in `restoreResolvConf` assumes a file now sits where the link was and puts the link back. Inside the sandbox, a read-only folder with a writable file, the link cannot be swapped out. The tunnel's servers probably land in the linked file through the link, though how apply writes still needs a look to confirm. Either way, nothing of the linked file's old content is kept, so there is nothing to restore.

The fix is to keep the linked file's content when resolv.conf is a link. I resolve the link with `std::filesystem::canonical` and read the result the same way plain files are read. If the link leads nowhere, canonical fails, `saved` stays empty and the old path applies unchanged. I prefer this to trying to remount or to writing into a temporary file and renaming it, because renames need a writable folder, which is exactly what the sandbox denies.

On restore I add a branch ahead of the existing digest check. It applies when `symlinkTarget` is set, the path is still a link (`S_ISLNK`) and a saved content exists. I re-read the link and require its target to equal the recorded one, resolve it, and require that the linked file still holds what the service wrote (`holdsWhatTheServiceWrote` against `writtenDigest`). Only then do I write the saved content back into the linked file with `ResolvConfFileDns::replaceFile` and drop the backup.

Each condition covers a case I should not touch. If someone retargeted the link, or another program rewrote the linked file after a reboot, the branch falls through to the existing handling instead of overwriting their work. If the link was replaced by a regular file, which is the non-sandboxed path, nothing changes either. The crash path goes through the journal and `undoRecordedChange`. I need to check that the journal record carries `saved` for the link case as it does for files, otherwise replay would not see the content.

The test has to reproduce the sandbox, which needs root and a mount namespace, so it skips without root. Running `unshare` inside the gtest process would leave the whole runner in that namespace, so I fork. The child unshares, makes `/` private recursively, bind-mounts the folder and the linked file onto themselves, and remounts the folder read-only with `MS_REMOUNT | MS_BIND | MS_RDONLY`. The file stays writable because its own bind mount is separate. The child reports through distinct exit codes, so a failure says which step broke. Exceptions are printed to stderr, since gtest assertions in a forked child would not reach the parent.

The test runs twice, once with a normal `revert` and once simulating a crash by replaying a fresh `ChangeJournal` at the same path. After apply, the link must still be in place and the linked file must contain `nameserver 10.8.0.1`. After the undo, the journal must be empty in the revert case, the link must still point to `stub-resolv.conf`, and the linked file must hold exactly its original `nameserver 127.0.0.53` line. Each round recreates the link and the original content so the two runs do not depend on each other.